The move list sometimes names the wrong cells for a move. When the ring turns after a move, the move is written against where its pieces ended up after that turn, not where it was actually made. A recorded game should read back each move on the cells it was played on, whatever turns came after. The move list must also refresh when only the ring history behind an entry changes.

Today the move-list cache keys each row on a plain copy of the 12×12 board from the entry (board_of of a RecordEntry). It recomputes only rows from the first entry whose board differs. The text itself now comes from recorded_move_text, which is being changed to take back any turns shown after the move. To do that it reads ring_turned[n] and the new ring_after[n], which records how far the ring had turned when move n was made. So a row's text no longer depends on the board alone. Two entries with identical boards but a different ring_turned, ring_after or turns_before can produce different text, and the cache would keep a stale row.

I am widening the cache key into a small struct. It holds the board plus turned, after and turns, with a defaulted operator==. board_of then takes the Kiroku and an index rather than an entry, and both the comparison loop and the refill use it. Comparing the extra ints is cheap, and it is simpler than invalidating the cache from every place that writes these arrays. Entries read from a file hold TURNS_UNKNOWN in all three, so they still compare equal. The flow test already checks each move's text in a game where the ring turned. It would be worth adding a check that changing only ring_after on an entry refreshes that row.